The connection manager handles only the client side today: through the service call it can init, terminate, connect, release, abort and report attributes, but a server cannot listen on a name-service entry, accept an incoming connection, check the client's login, send the connect response or verify a login afterwards. Server programs need these services so that the same library can accept connections as well as make them. Login checking must follow the listener's authentication mode and report refusals with usable error detail. Tests need to run all of this without a real protocol family or system password files.

Right now the header comments describe the connection manager as client side only. Its entry points cover init, terminate, connect, release, abort and attributes. They ask the name service for candidate entries and the protocol family for each attempt. Connect splits the caller's budget over a whole-second monotonic clock that tests can replace through os_clock, and setConTime and chkConErr decide how the entries and retries divide that time. Nothing lets an association act as a listener. The protocol family and session layer are gaining listening states and entry points at the same time, so the connection manager has to provide the matching services for the service call to dispatch.

I am adding a server-side section with five service entry points and two login helpers. cmListen reads the listen request's words: 4 is the authentication mode, 5 and 6 are the name-request kind and text, and 9 is the level. It resolves the server and calls pfListen. cmConInd takes the next connection into a new accepted association and hands off to cmIndDone. cmIndDone moves the client's records from words 3 to 5 into the new association and sets the lower of the two levels. It also copies in the listener's entry and mode, and checks the login unless the mode is CM_AUTH_NOCHECK. cmConRes sends the response at the level of word 7's pairs. cmConVerf verifies the login later, and binds first when the mode is communication support. chkAuth chooses the check by mode, and chkInternet does the host-and-password check through _oschkinternet, which the name-service header now declares.

I name the authentication modes (0, 1, 16 and 0x1000000) and the error numbers as constants so callers and tests share one spelling. Those errors are -25561 for a mode or user kind that cannot be checked, -951 and -956 for login failures with different message parameters, -25564 for a client too old for the bind, -25549 for an over-high level, and status 8 for a refused login. I also name the request word indexes instead of scattering magic numbers through cm_listen.cpp.

For testing, the client side already has a precedent: the clock can be replaced. I follow that with one seam table holding listen, conind, conbind, conres and login, and a single override pointer that a test sets and later clears. I prefer one table to separate hooks because the server paths call several of these functions in sequence, and a test wants to script them together. The login hook matters most, because otherwise a test would depend on the machine's passwd, shadow and hosts.equiv.

Several edge cases need exact wording. cmConInd accepts only flags equal to 1 and returns -25563 for anything else. A listen with no server name or a bad mode also returns -25563. A dynamic listener (sub-code 3) writes its address line into caller room of CM_DYNLINE_SIZE, 512 bytes, without the newline the listener file has. errstr gets the user name for -951 and -952 but "(user@host)" for -956, cut to fit. A communication-support entry whose library cannot start gives 8 with the detail in oserr. In mode 16, -25590 means the module never marked the login as checked. cmConRes uses the association's level when word 7 has no pairs or the pairs give a level below 1, and it refuses a level above the association's with -25549.

Tests should go through the seam and check the following: the status and oserr for each refused mode; the errstr form for -951 versus -956, including truncation; that NOCHECK skips the login call entirely; level selection in cmIndDone and cmConRes; the flags check in cmConInd; and that the dynamic listener's line has no trailing newline. They should also clear the override afterwards, so later tests use production behaviour again.